The window program only reports a bad command-line option, such as an unknown switch, after QApplication has started, so on a machine without a display it fails with a display error instead. Every command-line mistake should be reported, and the program should exit, before any window system is needed.

Today the header offers two entry points. AnswerHelpOrVersion runs before the application exists and handles only --help and --version. ReadWindowOptions takes a built QCoreApplication, so an unknown option is found only after main has constructed QApplication, and that needs a display. The fix is to read everything from argc/argv in one pass before QApplication. The problem goes back to the caller in a new problem string, which main prints before returning 2, the same way it already reports a bus error. --help and --version still write to standard output and end the program. The QCoreApplication forward declaration is no longer needed.

The catch is that QApplication later removes its own options, such as -platform xcb, and a parser that runs first would otherwise reject them. So I register those names as hidden options, and I parse a single-dash word as a long option. I do not make the parser tolerate unknown options, because then real typos would slip through. A test should check three things: -platform with a value passes, -reverse passes, and an unknown option sets a problem string without a display being needed.